Today a failed export reports only "Unable to write to <path>". That is English in an otherwise French program, and it gives no cause, even when the disk is full. The message should be French, name the file and say why writing failed, so the user knows what to fix.

Right now, when saving a file fails, the program throws a FileError whose text is "Unable to write to " plus the path. The real cause is lost: the system error code, here EFBIG from the file size limit the test sets up, never reaches the dialog. The same happens for the ini file, the vehicle store and the power command outputs. I want one shared helper that turns a path and an errno into the French sentence. The tests should call that helper with the expected errno. That way they pin down the cause, EFBIG, ENOENT, ENOTDIR or EISDIR, without repeating each wording. The command-line test can still check the literal "le disque est plein" text once.

In this test the write runs under a 64-byte limit, so the error has to be EFBIG and not a generic failure. I need to make sure the writer keeps the errno from the failing write or close and does not replace it with a later one. Otherwise the message could name the wrong cause. The rest of the test stays the same. "Extraction terminée." must not appear, and the older file must still hold "older", so the error text must not change how the old file is kept.